The keyboard simulator cannot yet answer a layer or macro-group read with the neighbouring block. That block names the neighbour's index, not the one the editor asked for. Such a misrouted answer could overwrite the wrong layer or group in the editor window, and nothing shows the editor would handle it. I want the simulator to be able to produce this fault, and I want the editor shown to drop such a block and leave both layers untouched. The download button must come back, and the next read must still be taken.

Today the simulator's fault set covers dropped and truncated replies, failed writes, replug delay and unsolicited frames. Deliver passes the host's frame straight to model_.Handle. There is no way to have the keyboard answer a read of one indexed area with another index's block. The editor's handling of an index mismatch is therefore never exercised. I add a one-shot fault flag, neighbourNextRead, set by AnswerNextReadWithNeighbour and also reachable from the simulator's options. When it is set, Deliver copies the frame and swaps its index byte for the next one, or the previous one at the last block, before handing it to the model. That way the model produces a genuine block naming the neighbour. I don't forge a reply. The swap only applies in keyboard mode, only when the read code has more than one block, and only when the asked index is in range. For this the model needs ReadBlockCount. Non-indexed reads like ReadLayerState pass as asked and leave the flag armed.

At the backend level, a test checks three things. The fault shifts a Fn-layer read up and a last-macro-group read down. A plain layer-state read in between does not consume the fault. The next read is answered as asked.

In the editor test, for each area whose blocks name their index (areas 0 to 2), I seed the device's blocks 2 and 3 with random bytes and the window's copies with a fill. Then I arm the fault and download block 2. The window's copies of blocks 2 and 3 must stay unchanged after a short pump. A second download must land block 2 as on the device and still leave block 3 alone. Whether the form's drop path already behaves this way still needs a look.